Every event-kind source file keeps its own bare pointer to the Python module namespace, and most of them repeat a one-line `global(name)` wrapper around `event_global`. This is boilerplate. It also leaves unclear who owns the namespace reference and how it is managed when the module runs again. I want one shared way to hold the namespace and look names up in it, used the same way in every event file. Name lookups (`System`, `Time`, `Units`, `DDSHardware` and the others) must resolve to the same objects as today, and the error behaviour must not change.

Right now each file declares `PyObject *g_globals = nullptr` inside an anonymous namespace. In the readout file, and in the single-tone and multi-tone RF files, a local `global(const char *name)` wraps `event_global(g_globals, name)`. The base event file also defines that wrapper. The PID state-change file has no wrapper and calls `event_global(g_globals, "DDSHardware")` directly. So the same pattern appears several times in slightly different forms, and the namespace is held only as a bare pointer. The base event file's comment says it is "the latest one run". That means it gets reassigned, and nothing at the declaration says whether the pointer holds a reference.

I will keep one namespace holder per file, because each file's state lives in its own anonymous namespace. The bare pointer becomes a small shared type with a `get(name)` member. One option is to move `global()` into a shared header and keep the bare pointer, but that would still leave ownership scattered across every file. A type that bundles the stored namespace with the lookup gives reference handling and lookup a single home. The call sites then read `g_globals.get("System")`, `g_globals.get("DiscriminatorType")` and so on. In the multi-tone file, `get` also takes runtime names such as `cls_name` and the spline class names, so it must accept a plain `const char *`.

The places that assign `g_globals`, probably in each file's module exec path, have to change to whatever the new type exposes for setting the namespace. I still need to check where that happens. I also need to confirm that `event_global` is either kept as the implementation behind `get` or no longer referenced. The base event file stops including `support/watch.hpp`, so I have to check that nothing left in that file depends on it.

Edge cases are a lookup before any namespace is set, a name missing from the namespace, and a module that runs more than once. Tests should check that each lookup still returns the same object as before: `DiscriminatorType.THRESHOLD` identity, `DIOHardware._n_cam_ions_max`, `QuenchHardware._tones_per_channel`, and `configuration.check_post_time`. They should check that a missing name raises the same error as before. They should also check that after a re-run, lookups see the newest namespace.